When a Huffman pair is an escape code, or its code plus sign bits don't fit the fast lookup width, the fast table has no entry, so the decoder falls back to walking the tree from the start. The code word often fits on its own, and decoding it again is wasted work. Large-value and escape-heavy data should decode faster.

Right now buildFastPair skips any codeword whose entry is an escape (linbits set and x or y at its maximum) or whose length plus sign count exceeds `bits`. Those table slots stay empty, so the slow path has to decode the whole codeword again by walking the tree, even when the codeword alone is no longer than `bits`. I want to fill those slots with an entry that records only the code: length in the top byte, y and x in the next two bytes, and no sign bits consumed. It is replicated over every suffix of `bits - c.length` bits, like the normal entries. Codes longer than `bits` still get no entry.

The slow path must change to match. On such an entry it should consume only the code length, then read the linbits and signs itself, without going to the tree. It also has to tell these entries apart from full entries. The low byte is zero here, so it probably carries sign or flag information; I still need to check the entry layout before relying on that. Tests should cover escape values, pairs whose signs overflow `bits`, and codes exactly `bits` long, and the output should match tree decoding.